The console hooks use a bare -1 to mean "sleep until a key is pressed", and it is documented only in a comment on the sleep hook. That magic number is easy to misread or mistype at call sites. Give it a single named definition so the meaning is clear wherever it is used.

Right now the sleep hook in ConsoleHooks takes milliseconds, and its comment says that -1 means waiting until a key is pressed. The rule lives only in that comment. Any caller that wants a key wait has to hard-code -1, and any hook that implements sleep has to compare against the same literal. Nothing ties those places together. This header already names its special values, such as kPrintForce and kClearDefault, so the obvious fix is a constant of the same kind: kSleepUntilKey, an int32_t set to -1 so it matches the parameter type. I'll update the hook's comment to point to it, and I won't restate the number there.

The value stays -1, so behaviour does not change. Other negative values are still not defined by this header. Call sites and sleep implementations elsewhere probably still use the literal -1. I need to find them and switch them to the constant, because that is where the real benefit comes from. A test only needs to check that the constant equals -1 and that passing it to sleep still waits for a key.